Each time the HTTP server answers with a static file, it first checks the path to see whether a file or folder is there. Then it opens the file, reads it by seeking the file position and reading, and closes it. Small files that are asked for often are reopened on every request. We want the server to be able to keep a small file's descriptor open and reuse it across requests, even when several threads send it at once. A changed or replaced file must never be served from a stale descriptor. Windows must not end up with files locked.

At present the platform header offers plat_open_read with an optional size, plat_read, which advances the shared file position, plat_seek, plat_access_exists, which only answers whether the path exists, and plat_find_first, which only says file, folder or nothing. send_file_body falls back from zero-copy to a buffer by seeking once and then reading sequentially. That is fine for a private descriptor. If the descriptor is shared, two threads would move each other's position.

Keeping descriptors open needs two things from the platform layer. The first is a way to tell whether the path still names the file a kept descriptor was opened on. I will describe that with a small plat_file_id record holding device, inode, size, modification time in nanoseconds, and a known flag. The lookups the resolver already does (plat_find_first, plat_access_exists) and plat_open_read should each fill this record, so no extra stat call is added. The second is plat_read_at, a positional read. On POSIX that is pread retried on EINTR, so threads can share one descriptor. A cache keyed only on path or mtime would not be enough: a rename over the file with the same timestamp would slip through. Device plus inode plus size plus mtime is a better test. On Windows I set known to 0 everywhere, because an open handle would lock the file. plat_read_at there just seeks and reads, on the premise that descriptors are not shared across threads there.

The edge cases are about what the identity really describes. A plat_find_first match through "*" or "?" is some other file, not the one the path names, so it must give no identity. Folders and failures leave the record zeroed, which is why each call clears *id first. plat_access_exists without an id keeps using access(F_OK). With an id it uses stat, which reports existence in the same way and also gives the identity.

Callers change alongside this. The resolver replaces its separate is_file/is_dir checks with one plat_find_first call that stores req->send_file_id. send_static_file goes through a file cache. send_file_body reads with plat_read_at and advances offset by hand. Tests should check that a wildcard match yields known 0, that replacing a file changes the identity, that plat_read_at leaves the file position untouched, and that every Windows call reports known 0.